Several test files that drive the analysis screen each carry their own copy of the same setup and teardown. Each copy resets general and shared state, copies the scenario database, installs a do-nothing display mode, fakes the screen size, sets the program folder and runs Main. Each then undoes all of that. The copies differ only in screen size and whether Greek numbers are used, so they drift and are tedious to keep in step. I want one shared program fixture that these tests build on. The display-scale test should use it with its 1600×1200 screen.

Right now the ScaledAnalysis fixture derives straight from ::testing::Test. It owns a QTemporaryDir, and its SetUp resets state, calls UseScenarioCopy, installs a local NoDisplay, sets a 1600×1200 screen source and the program folder, then calls Main. TearDown unloads all forms and clears each of those hooks. The Access, ChooseAction and Analyze fixtures repeat the same sequence with an 800×600 screen. Access and Analyze also set and restore the Greek locale.

I'll have ScaledAnalysis inherit from ProgramFixture and override only ScreenSize to return 1600×1200. The local NoDisplay struct goes away in favour of a shared NoDisplay header. I also pull in ProgramFlow, which is probably where Main or UnloadAllForms now live; that still needs checking. I prefer virtual hooks for screen size and Greek numbers over constructor arguments. Hooks let fixtures like Access, which need extra steps around setup, override SetUp and TearDown and call the base versions in the right order. ScaledAnalysis needs no such steps, so it drops its SetUp and TearDown entirely.

The analysis screen now takes its choice as one m_Choice pair instead of separate m_AnalyzeType and m_SubType members. Open therefore assigns {1, 0}, matching the old type 1 and subtype 0. The scaling tests should still show the screen at the faked 1600×1200 size, and the fallback for a missing or damaged larger drawing should stay untouched.